The discretizer's StoredTable::Read drives the ISF parser itself. It builds the generic parser, collects the parser messages, copies the parsed table, and then reads the parser's fields. The classifier already has a shared table loader that does this work. Table reading should happen in one place, used by both the classifier and the discretizer, so the two cannot drift apart in how they read tables or report problems.

Today StoredTable::Read builds an RGenericParser<TExample> on the path and hands it to ParserMessages::Read. It moves the errors and warnings out, calls CopyParsedTable, and then reads exampleCount, infos, attributeCount and examples straight off the parser to build an identity row list for Assign. The classifier's LoadedTable already wraps this parse-and-collect-messages step. It lives under classify, though, and the discretizer shouldn't depend on the classifier, so I'm moving it into isf next to the parser and TableWriter. Then StoredTable::Read can use LoadedTable's Read, Errors, Warnings, ExampleCount, Infos, AttributeCount and Examples. I'd rather do that than keep a second hand-written copy of the parser sequence.

This means updating the include guard and every includer: the classifier sources, the bench code and the discretize driver. The driver's BaseName can also use FileName, with a check so that a name that is nothing but extension stays whole. Read still fills errors and warnings even when it fails, and still returns false before calling Assign. Tests should cover a valid file giving the same columns as before, plus a broken file returning false with its errors filled in.